The report preview window has no way to search the composed pages for a word or number. Someone checking a long day's report for a name, a town or a GTA number must page through by eye, and accents and capitals in the report make that harder. The preview also says nothing when a text was too long for its field and was cut when printed. The preview should offer a find that ignores case and accents, highlights and moves between hits, and works with the usual keys. It should also show how many texts were cut and let the user list them.

Today the preview window adds the popup menu's actions to itself, so their shortcuts work while the window is active, and it refreshes the print commands when the viewer's status changes. Escape is tied to Sair1, which clicks B_Sair and closes the window. Nothing on the form searches the pages, and nothing reports cut texts, even though the engine can now give each report's cut texts through PageSource::cutTexts().

I'm putting a find bar, FindBar1, on the form and handing it the viewer. The viewer now emits pagesReset and pagesAdded, and it can paint highlights and scroll a millimetre rectangle into view, so the bar only needs the viewer to search and to show hits. Localizar1 opens the bar. The bar's next and previous actions go on the window itself, as the popup menu's do, so F3-style stepping still works after the bar is closed. There is one clash. Escape must close the bar while it is open, not the whole window. So when the bar opens I clear Sair1's shortcut and give it back once the bar closes. When the bar closes I also return focus to NumEdit1, but only if the window is visible, because a bar hidden during teardown should not move focus anywhere.

Teardown is the subtle part. Child widgets are destroyed after the window's destructor body has run. Hiding the bar then would send openChanged to a half-destroyed window. So the destructor disconnects FindBar1 from this window, and the destructor can no longer be defaulted.

For cut texts I use a button, B_TextosCortados, whose label comes from a summary of the count. The button is hidden when the summary is empty, and clicking it opens a dialog that lists the texts. The count has to be refreshed in three places: at construction, on every status change while pages arrive, and on pagesReset, because a new report or a fresh generate changes the source. With no report the count is zero. The header gets the new slots. The engine tests should pin down case- and accent-folding, including combining marks and compatibility forms, and each folded character pointing back to its origin. They should also check that hits land on their characters and that cut texts are listed with their page and whole text.